The preset-file fuzz target writes every input to disk and runs a full processor load, which makes it slow and dependent on the filesystem. It should exercise only the reading of preset bytes and check what comes out. The end-to-end load should stay covered as its own fuzz target.

Right now this target keeps one static FuzzHarness for the whole run. For each input it writes the bytes to a preset file in a private folder and calls loadPreset. Then it runs checkInvariants, which includes a full state round-trip. So most of the time per input goes to file I/O and the processor. The parsing we actually want to stress, decoding the text and reading the preset document, is buried under all of that. I want this target to call the preset reader directly on the bytes, the way a load does before it applies anything.

I'll depend on the shared checks header instead of the harness. The target turns the bytes into text and reads them. It returns early when nothing parses. It checks the parameters when they are present. It builds a RestoredSlotList from the slots it reads and checks the bounded, unique slot entries. This only works if the text decoding and the read step can be reached from outside the processor, in the preset format header. readPresetText probably needs a look so that it delegates its decoding there.

The load-through-disk version moves to a new target, so that coverage stays. The host-state target gets the same split. The harness loses require and clampedSize to the shared checks. A good test is that malformed or oversized bytes come back as "no contents". Slots read from any input must stay within the limits and must not repeat.